The Windows host's main window takes any message carrying the reply message number as a reply from a worker. Any program on the desktop can post that number, to our window or as a broadcast to every window. When it does, the host reads and frees whatever the message points to, and it can crash or lose track of real replies. Messages with that number that do not come from our own workers should have no effect. Every genuine reply should still reach the page exactly once, and everything should be released at exit.

As far as I can tell, a worker allocates the reply text and posts its pointer with the message. The window procedure then reads that pointer from the message and deletes it, and the older executor tests model exactly this with a fake window queue of raw pointers. So the lParam is trusted without any check. A bogus value, a null, or a broadcast from another program is treated as a reply the host owns. I could try to validate the pointer, for example by keeping a set of the ones we issued. But then the message would still carry data that anyone can forge. I would rather stop passing data through the message at all. The replies stay in a queue on the shared async state, and the message only wakes the UI thread, which then drains that queue. A foreign or extra wake-up finds nothing new and does nothing. Several real replies can share one wake-up, and the drain picks them all up.

The executor tests move onto the new shape: a fake sink that counts wake-ups and can refuse them, plus replies read back from a deque. The startup tests gain a check that an exception while running closes the view before its box shows, so no reply arrives afterwards.

For the host protocol test, I start a std::jthread (so I need <thread>) that keeps posting the reply number to our window until it is stopped. Its lParams are 0x4141414141, 1, -1, 0x10000 and 0, and it also sends a broadcast with the same number. Meanwhile the page sends six batches of four "point" requests with argument "abc", and each should get the 400 coordinate error back with its id. I wait after each batch so a lost reply shows up as a failure. Workers can finish in any order, so I compare the sorted replies with the sorted expected list. Then I stop the intruder, close the host, expect exit code 0, and check that everything was released.